Several stack tests build frames by hand. Each one declares an Octets header, then appends a payload with insert on begin and end. The same three-line pattern repeats in the client-request, DCC, Who-Is and BIP tests, which adds clutter and hides what the frame is. Each frame should be buildable as a single readable expression.

In the client-request test, AnswersCompleteOnlyTheirOwnRequest builds an NPDU by starting from the header bytes 0x01, 0x00. It then inserts c.apdu after them and passes the result to stack.receive. The DCC helper dcc(), the Who-Is helper whoIs() and the BIP forwarded-frame case each repeat the same declare-then-insert steps with their own header. The problem is not a bug, only repetition that hides the frame layout. I want one shared concatenation helper, cat, that takes a brace list of Octets and returns them joined in order. I'll put it in the shared test support encoding header so every test file can include it, rather than defining a local lambda in each file.

Each affected file needs the new include. The order of segments has to stay exactly as before, header first and then payload. An empty payload, such as the default limits in whoIs(), must still give just the header. Existing tests already check the resulting bytes, so they should keep passing unchanged. A small direct test of cat, covering order and empty segments, would still be useful.